A run's own MAXTHREADS option has no effect: the run prices with the number of threads set under the environment's limit. The project's MAXTHREADS should cap the pricing threads, so that a run never uses more threads than its project allows.

Today `set_up_run` goes straight to the instrument files, currency and valuation date. The thread control vector and the worker team were built earlier, in `rskmem0` through `allocate_threads`, and `allocate_threads` reads `run->options->maxthreads` at that point. The run's own option block is chosen after `rskmem0`, so the count it produced came from the environment's limit. Moving `rskmem0` after the option choice would probably reorder far more of the start-up than I want. Instead, the memory side gets a call that takes the run's MAXTHREADS and rebuilds the vector and team only when the resulting count differs. I call it first in `set_up_run`, before anything is sized by the thread blocks. If it fails, the run stops with 2708, the same code as the run's storage.

The count is max(1, min(PAPC, MAXTHREADS)), and a MAXTHREADS below 1 means no limit. The old vector stays in the run's pool, unused. It must come off `memory[RSKMEM_THREADS]` so the report counts only the new vector, and its team has to close so no extra threads ever price. A test with PAPC 8 should pin the cases 3 to 3, 0 to 8, 1 to 1 and 12 to 8. For each, the thread memory should equal `sizeof(RSKTHREADCTL)` times (threads + 1), and the run pool should still be released afterwards.